When the game is killed partway through saving its settings record, it leaves a temporary beside that record in the user folder, named "settings.reg.tmp" followed by digits. The startup cleanup only sweeps leftover ".dat" and ".sav" temporaries inside the settings subfolder, so these record temporaries pile up and are never removed. The cleanup should also delete them from the user folder and include them in the count it returns. It must leave the record itself and any other file alone, and it must cope with a user folder or settings subfolder that does not exist.

Today removeStaleTemporaryFiles builds the path to the "settings" subfolder of paths.userDirectory and opens it. It deletes entries that isStaleTemporary accepts: names with ".tmp" followed by one or more digits, where ".dat" or ".sav" comes right before ".tmp". The settings record sits one level up in the user folder, and its temporary ("settings.reg.tmp" plus digits) matches neither the folder nor the extension test. Nothing ever cleans it up.

I'll add a second, separate pass over paths.userDirectory instead of widening isStaleTemporary. The two kinds of temporary live in different folders and are resolved through different path helpers: settingsFilePath for one, userFilePath for the other. A single looser pattern could also hit unrelated ".tmp" files in the user folder. In the user folder I want an exact prefix match on "settings.reg.tmp" with a digits-only suffix. The digit check is already written inline in isStaleTemporary, so I'll move it into a small helper that rejects an empty suffix, and both checks will use it. The record pass runs first, and its count seeds the total. That matters because removeStaleTemporaryFiles currently returns 0 early when the subfolder path is too long or opendir fails. After the change those early returns must return the record count instead. initPaths is also changing so that a user folder that cannot be created no longer stops startup. The new pass therefore has to treat a failed opendir on the user folder as zero removals and not as an error.

Edge cases: a bare "settings.reg.tmp" or one with a non-digit suffix must stay. "settings.reg" itself must never match. A name for which userFilePath fails, or whose unlink fails, must not be counted. A test should create a user folder containing settings.reg, settings.reg.tmp, settings.reg.tmp7 and settings.reg.tmpx, with and without a settings subfolder. It should check that only the digit-suffixed temporary goes and that the count also includes the subfolder removals when that subfolder is present.